Several distribution functions accept parameters that make no sense mathematically. Today nothing confirms that they report kInvalidCall to the host for them. Examples are a geometric probability outside 0 to 1, negative Pareto or Pareto2 shape or scale, a negative Rayleigh scale, a negative erf precision, a Student density with zero degrees of freedom, and a triangle whose mode lies below its low bound. Users should get a clear error rather than a meaningless number, and the table-driven failure test should guard that.

The FailuresAndHostErrorValues test in DistributionTest runs a table of cases. Each case has a label, a function name, arguments and an expected host error code. It already covers things like a logistic with a negative scale, a cumulative Student with zero degrees, and text passed where a double is declared. Other families with domain constraints have no case: kxGEOc, kxPARETOc, kxPARETO2c, kxRAYLEIGHc, kxERFc, kxTRIc, and the density form of kxSTUDENTc. The density call passes only two arguments, while the cumulative case passes a trailing true. I want each of these bad inputs to produce kx::error::kInvalidCall. The argument validation in those functions probably needs a look and may need tightening so they reject these values instead of computing something.

I am extending the existing table rather than writing separate tests, because the loop with SCOPED_TRACE already reports the failing label. For geometric I cover both sides of the probability range, 1.5 and -0.5. For Pareto2 I cover a negative value in the second argument slot in both cases. For the triangle case the mode is -5 and the low is 0, with the x value (12) also above the high (10); the test labels and pins it as a mode-below-low failure. The Rayleigh case uses negative values for both arguments. The test should pin down that the error code is exactly kInvalidCall, not a type mismatch or a numeric result.